Path properties with a `step-bounds` member are rejected outright, with "step-bounds are not supported". That blocks common JANI properties such as "the goal is reached within 6 transitions", "the system stays up for the first 6 steps", or bounded weak untils. I want upper step bounds, inclusive or exclusive, to be imported for until, eventually, weak until and always. The errors that remain should each name the exact part the importer cannot handle: lower step bounds, bounds that are not natural numbers, and reward bounds.

Today the path-formula reader loops over "step-bounds" and "reward-bounds" and throws the same "are not supported" error for both. Time bounds already work. They go through `Bound`, which returns the upper bound and writes the lower one into a variable, and the result feeds the latch and the reward variable's time window. The latch is the helper place whose value says whether the goal was reached (1), failed (2) or is still open (0). Step bounds have nothing to count with, because the net has no notion of "how many transitions so far".

I add one helper place counting transitions, created lazily the first time any property needs it. It is stored in `Measures` as `steps` and capped at `stepCap`, which is one past the largest bound seen. A single shared counter is simpler than one per property. Each property only needs to know whether the count is still at most its own k, so the test "steps <= k" is correct as long as the counter can reach k+1. Raising the place's upper bound to the maximum over all bounds keeps that true. The incrementing still has to be wired into the net builder. It should fire on every edge activity and not on the helpers, as the `Measures` comment says, and I need to check where edges are emitted.

Validation happens in a small `StepBound` reader. It accepts only lower, upper and their exclusive flags. A lower bound is an error at ".../lower". The upper value is read as a constant, and an exclusive bound takes one off. The result must be a whole number, not negative, and below `kPlaceMax - 1`, so that k+1 still fits in a place. Reward bounds keep their own error, now with a path that ends in "/reward-bounds".

The semantics follow from the latch. Let "within" mean the counter is at most k. The goal then counts only while within. For until and eventually, running out of steps is a failure, so "not within" is ORed into fail. For a weak until, running out of steps counts as success, so "not within" is ORed into reach, and a break of the left side counts as failure only while within. The reward rate also needs care in the complement case, which is probably how always is encoded through ¬ψ. There, reaching the latch's failure state by exhausting steps means ¬ψ was never reached, and that is a success. So with a step bound the rate counts every state except 1, not just 0. Weak keeps "place != 2". I move the `weak` flag above the latch construction, since the step logic needs it too.

Edge cases. An upper bound of 0 means no transition may happen, and "steps <= 0" handles it. An exclusive bound of 0 becomes -1 and is rejected. A property with both time and step bounds combines the two, because the step conditions are folded into the same latch that `AddLatch` receives.

For tests, the import error table should replace the old step-bounds case with three. One is a lower bound, which must fail at ".../step-bounds/lower" with the "(property 'p'; leave it out with --properties)" suffix. One is an upper bound of 2.5, which must fail with "a step bound must be a natural". One is "reward-bounds": [], which must fail with the reward-bounds message. The determinism test should exercise step-bounded properties on the example models: bounded eventually and always on spares, and a bounded weak until on tandem. Those example files probably need such properties added.